In full screen the game is drawn enlarged to fill the monitor, but its dialogs are not. A question box, the player-setup dialog or the about box opens at its normal size, so on a large display it is tiny next to the game and sits apart from it. In full screen, message boxes and the game's dialogs should appear as large as the game is drawn and centred over it. They should be answerable there by tapping a button or with the keyboard, and focus should be right. Outside full screen nothing should change.

Today both kinds of dialog end the same way. MessaggiReali::Mostra builds a QMessageBox, calls box.exec(), then RestituisciTastiera(padre). DialoghiReali::MostraPresentazione and MostraInformazioni prepare the dialog, centre it with CentraSopra, call exec(), then give the keyboard back the same way. None of this knows about full screen. When padre is the SchermoIntero window, which draws the game scaled by Fattore(), the dialog still opens at native pixel size. On a 1920×1080 screen, with a game about 564×370, that factor is above 2.5, so the dialog looks badly undersized.

I want one shared routine that both callers use in place of the exec-then-restore pair. I'll call it EseguiSopra and put it in a new ingrandimento header. When the parent is an ordinary window it should behave as before. When it is the full-screen view, it should host the real dialog in a QGraphicsProxyWidget inside a QGraphicsView, scaled by the same factor. That view lives in a window of its own, carrying the dialog's title and sized to the dialog times the factor. Its centre goes on the on-screen centre of RettangoloGioco(). I could instead enlarge fonts and layouts per dialog, or force a global scale factor. Either would need per-dialog work, or would scale the rest of the app as well. The proxy reuses the scaling idea the full-screen view already uses and leaves the dialogs untouched. A separate window, instead of drawing into the game's own scene, keeps the dialog modal, so the callers' blocking flow and return values stay the same. The routine probably still needs to return the keyboard to the parent afterwards, as RestituisciTastiera did, so that step moves inside it.

There are several edge cases. Input reaches the view first, so key presses and mouse clicks must be forwarded to the embedded widget at scaled coordinates. A tap on a button has to land on that button. Escape on a Yes/No question must still leave the box open, as the escape-button setup implies. The focus widget inside the proxy must really have focus, or typing names into frmPresent won't work. Closing the dialog must not hide or disturb the full-screen window.

The existing tests wait for the dialog with QTest::qWaitForWindowActive(w). In full screen, the window ConModale gets as the active modal widget is the enlarging wrapper, not the dialog. The new test waits for it with QTRY_COMPARE(QApplication::activeWindow(), w), and I'll use that same check in the older tests too, so every case judges "the dialog is up" the same way. Their other expectations stay as they are, which also checks that the non-full-screen path is unchanged.

The new test builds a bare QWidget of 564×370 as the game, enters SchermoIntero, and waits until it is exposed. It then resizes the window to 1920×1080 and asserts the factor is above 2.5. A small helper, Incorporato, finds the embedded widget by walking the view's scene for a proxy. For both a Yes/No message and the presentation dialog the test checks several things. The wrapper is not the dialog itself and becomes the active window, with the same title. Its size is within one pixel of the dialog's size times the factor. Its centre is within two pixels (Manhattan) of the game's centre, and the dialog's focus widget really has focus.

For the message box, Escape sent to the view must leave it visible. A click on the No button, mapped through the factor, must return No, and the full-screen window must stay shown. For the presentation, Down, typing "ada", Tab, "bruno" and Return sent to the view must give two players named "Ada" and "Bruno", padded as today.